When someone types Shift+Enter in the result box, the text they get back still carries a line separator character rather than a line break. On screen it looks like a new line, but the copied or saved text does not have one. Any line break the box shows, whether from Enter or Shift+Enter, should come back as CR LF. No-break spaces should stay as typed, long text should stay uncut, and Tab should still move focus.

Today typedText takes the document's toRawText() and replaces only QChar::ParagraphSeparator with CR LF. A U+2028 line separator, which Shift+Enter inserts, passes through unchanged. So the box shows a break, but resultText() returns a character that most consumers will not treat as one. I still need to check what reads that text downstream. I don't want to switch to toPlainText(), because it would also turn the no-break space into a plain space, and keeping that character is the point of using raw text. So I keep toRawText() and replace both separators, ParagraphSeparator and LineSeparator, with CR LF, leaving every other character alone.

The form test textIsKeptAsTyped currently expects U+2028 to survive. It now has to expect "a", NBSP, then "b\r\nc\r\nd". That pins down three things: a pasted \n and a line separator both become CR LF, the NBSP survives, and Tab still moves focus instead of typing. The comments on the test and on typedText need rewording to match.